When one file in the folder cannot be read (a bad disk, a folder in its place, no permission, or a patch.ini with a bad value), the editor gives up on the whole folder. At start every list stays a placeholder, and a Load changes nothing. Only the part that failed should be left out. The user should be told which file failed, and asked before a save overwrites a file nobody saw.

Two related gaps:

- Compiling silently replaces a mantle.scp the user made by hand.
- Restoring from a recovery journal does not say which files another program changed since.

Today the editor reads the folder through the section-file reader, where the three section files are all read or none. `readSections` takes an `AbsentSection` choice, and `startLoad` holds an optional `SectionContents` plus an optional `PatchInfoContent`. So a single failure, say tiles.scp being a folder, leaves every list on its placeholder. The existing test pins exactly that. Its "unreadable" row shows placeholders for all three lists, and a later save asks about gumps.scp as "never read here". The same all-or-nothing holds for patch.ini: a `godwalk = 2` stops the Load outright.

I want a folder read file by file instead. It should return what could be read, each failure as a line naming the file and the reason, and patch info that is optional when patch.ini cannot be used. I keep `readSections` all-or-none, because the headless paths probably still want that contract. The editor alone moves to the per-file read. `Loading::patchInfo` becomes optional, so an unusable patch.ini leaves the patch info as it was. It is then not written at a save until that info changes.

A file that failed must still be remembered as unread, so a save asks before replacing it. The question should say plainly that what is on disk would be replaced by the list shown.

On Load there is one subtle case. If the user typed into a list and answered Discard, but that list's file then fails, the typing is kept rather than thrown away. The window stays modified, and the recovery journal must still hold that text.

For compile, I need to tell a script the editor made from one it did not. A hand-written mantle.scp gets a question with Replace, Import... and Cancel, where Escape counts as Cancel. Two kinds of script compile without a question: one compiled by the headless compiler from other lists, and one compiled and then only touched in time. So the check should not rest on the modification time alone.

At start, a folder with mantle.scp but no section files gets a non-modal note, shown once, that it can be imported.

For recovery, I compare each journal list's recorded file against the disk and report it as changed, removed, or made since. Files the journal knew nothing of, or could not read, I leave to the save's question. On Restore I set the section records from the journal. After that, a removed file is written without asking, while a changed one is asked about.

The tests follow that. `startsWithTheFolderLists` shrinks to the plain case and also checks that no import note appears. A new data-driven test crosses start versus Load with each of gumps, tiles, items and patch.ini. Each file is tried with a read error, a folder, and no permission, plus a bad patch.ini value.

The no-permission rows are skipped where any file is readable. That is when running as root, which I check with `geteuid`, and on Windows. The read error covers those cases instead, and I inject it by swapping the `systemCalls` table. Its open remembers the descriptor for a path ending in the file's name, and its read fails with EIO on that descriptor. The table is restored when the injection ends.

The test checks:

- the warning box names the native path;
- the other lists load;
- the failing one keeps its placeholder or old text;
- a save asks, and Cancel writes nothing;
- for patch.ini, the save succeeds and leaves the file's bytes alone.

Another new test covers compile, for each kind of existing script and each answer. The recovery test gains a row where gumps.scp is removed and items.scp changed before restart. It checks the extra paragraph in the restore question, and that the save asks only about items.scp.